Several test files each carry their own private copies of the same small byte-encoding helpers for big- and little-endian integers, and one file spells out the byte shifts inline. The copies can drift apart. The test sources should use a single shared set of encoders.

This test file defines its own Be32, Le16 and Le32 in an anonymous namespace. Be32 builds four chars by shifting directly, and Le32 composes two Le16 calls. A PSD test defines Be16 and Be32 in the same way. An EPS-style BinaryHeader builds its little-endian words by hand from char shifts. The definitions are duplicated and differ slightly in form. That invites inconsistencies and makes adding a new test format more tedious than it should be.

I'm putting inline Be16, Be32, Le16 and Le32 in the shared test header that already includes gtest and holds DescribeReader, and adding cstdint there. Every test file then drops its local copies. Keeping the local copies in anonymous namespaces next to the header versions would make unqualified calls ambiguous, so they have to go. In the shared versions the high-half shifts get explicit uint16_t casts so narrowing doesn't warn. The byte output must stay identical to the old helpers, so the existing tests (ZpaxTag, the PSD resources, BinaryHeader) passing unchanged is the check. I still need to confirm that this file includes the shared header.